When I trust a server's host key on one machine, my other synced machines don't know it, so I get asked to confirm the same key again on each one. Trusted host keys should travel with the profile through sync, so trusting a host once is enough everywhere.

Today SshSettings holds the paths to the app's known_hosts store and the user's OpenSSH known_hosts, along with a resolver and timeouts. When the user accepts a key, it is written to the store file and goes nowhere else. The store is one file shared by every profile on the machine, and sync only carries what is in the profile database. So a trusted key never reaches other devices. Profile services builds SshSettings and also owns the sync hooks and the database pool. That makes them the right place to put each newly trusted key into a synced profile table. Code at the connection layer shouldn't need to know about the database.

So I'm adding a std::function callback, host_key_trusted, to SshSettings. SSHManager::open_connection passes it into HostKeyFiles::trusted, which the verifier calls once the key is in the store. It may be empty, and the verifier has to allow for that. A failure to write to the profile gets logged, and it must not stop the connect. This needs the functional and trusted_host_keys includes. Tests should check that keys written on two machines merge, with the later write winning.